When a spin box shows a stored value that lies outside its range, typing a new number digit by digit goes wrong. The first digits form a number that the temporarily widened range accepts, so the box takes it as a value and narrows its range at once. The remaining keystrokes then fall under the narrowed range and the user cannot reach the number they meant. Typing should work the same as in a normal box.

Today `showValue` widens the box's range to take an out-of-range stored value. The box's own bounds are kept in the `MinimumKey` and `MaximumKey` properties, and the range narrows back once the value changes. While the range is widened, the box's validator judges typed text against the widened range. A partial number such as "5", on its way to a value in the box's own range, counts as Acceptable. It becomes the value, the range narrows under the user, and the keys still to come meet the narrowed range. The remedy is to judge typed numbers by the box's own range whenever `showsOutsideRange` holds. A number inside that range is Acceptable. A number that cannot reach the range by appending digits is Invalid: a non-negative one above `high`, or a negative one below `low`. Anything else is Intermediate, so it is not taken as a value yet. When the box is not showing an outside value, the helper returns Acceptable and the box's usual rule decides. I make it a template so both integer and double boxes can use it.

The spin box subclasses' `validate` still needs to call this helper for numbers the widened range accepts. That wiring probably lives elsewhere and needs a look. Tests should start with a box showing an out-of-range value and type an in-range number key by key. They should pin down three things: the range stays widened mid-typing, the final value lands, and numbers past the range are refused. Negative ranges need checking too.